The junk scanner builds its candidate lists without regard to the user's own Trash folders. Two problems follow. First, the "trash" category lists the home Trash as a plain folder listing, which ignores the rule that the Trash must not be read through a files/ or info/ folder that is a link. Second, other categories can offer one of the user's Trash folders, or a folder holding one, as junk to clean. A volume's .Trash-UID left behind by an earlier move is an example. The scan should take the Trash's entries only the way the Trash itself allows, and it should never offer a Trash of the user's as junk in another category.

Today `candidatesOf` goes through each root of a spec and checks it with `::stat`, which skips missing roots and follows a link at the root. It then lists either the root's children, when `listsChildren(spec.id)` is true, or the root itself. Candidates are deduplicated on `FS::standardized` and filtered by `dropped`. The "trash" category is treated like any other root, so its listing goes straight through `childrenOf`. Nothing checks whether a candidate is or contains one of the user's Trash folders. Any category whose roots reach a volume top or a user folder could therefore propose a .Trash-UID or a .Trash/UID for cleaning.

The platform Trash already knows these rules. `entries()` returns nothing when files/ or info/ is a link, and `holdsOwnTrash` answers, for the path where it really is, whether it is one of the user's Trash folders or holds one. So I build a `platform::Trash` once in `scan` from `roots` and pass it into `candidatesOf`. A small helper picks the listing. For the "trash" id it uses `trash.entries()`, falling back to an empty list when there is nothing, so an unreadable Trash or one with linked folders yields no candidates. Every other id lists as before. I skip the `holdsOwnTrash` check for the "trash" category itself, because its entries sit inside the Trash and cannot hold one. For every other category the check runs on each candidate, after the `seen`/`dropped` filter, before the candidate is recorded. The root `stat` check stays in place, so the trash category still needs its root to exist.

Tests should cover four cases. A home Trash whose files/ is a link gives no trash candidates. A cache root containing a .Trash-UID folder drops that folder. A folder that contains a Trash is dropped too. Normal trash entries are still listed in listing order.